The simulator's `sim.google.pendingSignIn()` reports the client ID from whatever configuration the app currently has, not the one the waiting sign-in was started with. If the app reconfigures for another client while a sign-in is pending, for example by trying a second, refused sign-in, the simulated user sees the wrong client. It should always show the client the pending sign-in was started for.

Today `pendingDetails` checks `GoogleSignInControl::hasPendingSignIn()` and then reads `GIDSignIn::sharedInstance().configuration()`. That is the live configuration, so any later `setConfiguration` call changes what the pending sign-in appears to be for. It also lets `clientID` come back null when no configuration is set. The root cause is that `detail::PendingSignIn` keeps the redirect scheme, state, presenter and completion, but not the configuration itself. I could rebuild the client ID from `redirectScheme` by reversing it, but that field is lower-cased, so it loses information. It is cleaner to store a copy of `*s.configuration` in the pending record when `signInWithPresentingViewController` creates it.

I'll expose that copy through a control accessor that returns an optional configuration, taking the state mutex the same way the other accessors do. `pendingDetails` then returns nullopt when nothing is pending, and otherwise the stored `clientID`, which is never null. The test first checks that `pendingSignIn()` is null before any sign-in starts. It then starts a sign-in, switches the configuration to a second client, and attempts another sign-in. It waits until that attempt's completion arrives with an error, and checks that the pending sign-in still reports the first client ID. Finally it cancels the sign-in to clean up.